The application's page has no way to see what is happening to each registered image. It cannot tell whether an image is idle, queued, being compressed, compressed, failed or restored. It does not get the failure text or the detected format, and it does not hear about changes as they happen. The task manager should keep this per-image state current and let readers take a snapshot or subscribe to live changes. A slow or absent reader must never stall compression.

Today the task manager tracks images only in its registry and queue. Include registers new TaskImages, Compress sets options and appends to waitingQueue_, Remove unregisters and discards, and Restore puts originals back. The page has only the success and failure callbacks and nothing that describes each image's life cycle. I will give the manager an ImageStates member and expose it through States(). The manager's operations and the workers feed it at each transition. Because it is a field, its lifetime matches the manager's. It sits before dispatcher_, which has to stay last so that it starts after everything it might touch exists.

The main risk is locking. The states are updated from under the manager's mu_ (Compress marks Waiting while holding it) and from worker threads, so their lock has to be a leaf. Each watcher's lock nests only under the states' lock. I will record that in the lock-order comment at the top of the header. Publishing must never block on a client, so each watcher gets a bounded per-image queue and is dropped after the drop timeout instead of applying backpressure. Waiting has to be published before the image is queued, so that a worker's Compressing is never reported first. Tests should cover that ordering, that Remove publishes a removal, that updates for an id already removed are ignored, and that a watcher which does not read is dropped while compression carries on.